The console window's keyboard mnemonics are hard to learn. "Parar…" answers to Alt+R even though its shortcut is Ctrl+P. The "attention first" checkbox is reached through the "p" of "primero" instead of its key word, "atención". "Tabla" holds the "a" that the checkbox would naturally want. Keyboard users should get the letter they would guess for each control, with no two controls sharing one.

In buildControls the view buttons carry "M&osaico" and "T&abla". The attention checkbox reads "Lo que requiere atención &primero", and the stop button is "Pa&rar…" with Ctrl+P as its shortcut. "&Mensaje…" pairs M with Ctrl+M, so the stop button is the odd one out. Its Alt letter and its Ctrl letter differ, which is easy to get wrong under pressure. The checkbox's mnemonic sits on a filler word rather than on "atención", which is what the option is about.

I could move only the stop button to "&Parar…", but then P collides with the checkbox. So I reassign three labels together. Parar takes P, the checkbox takes the "a" of "atención", and "Tabla" moves to its "b" so A stays unique. I leave Mosaico on "o" and Mensaje on M. The other labels in this window, and any menus, still need a look to confirm that B, A and P are not already in use elsewhere. Qt would otherwise cycle between the clashing widgets. Translation files keyed on these source strings will need updating too. A test should check the mnemonic of each of these controls and that no two controls in the window share one, so a later label edit cannot bring a clash back quietly.